The overlay test that checks every screen is painted exactly once, and not again when the keyboard is taken, counts Qt paint events on the overlay's content widget. The overlay now writes its pixels straight into its windows through the capture backend, band by band, so a Qt paint event no longer measures the expensive work of filling a whole screen. The test should count whole-screen writes into overlay windows, over both new and reused windows. The patterned-root setup should also pass xsetroot its bitmap in the usual XBM layout.

Today the test installs an application-wide event filter, PaintCounter. For each QEvent::Paint it checks whether the watched object is the content() of its parent KeyableWindow and adds one if so. That made sense while the content widget painted the screenshot itself. Now the X11 backend has gained paintsWindows() and paintWindow(WId, area, BandRender), and the overlay is meant to push its pixels into the window directly. A Qt paint event can happen without a full-screen write, and a full-screen write can happen without one. So the count no longer tracks the cost that this test is meant to guard.

The cleaner place to observe the work is the backend. I'll wrap the real backend in a small counting decorator and install it on m_capture with setBackend for the length of the test. grab, isCompositing, failureHint and paintsWindows simply forward to the real backend. paintWindow forwards too, but first it adds one when the requested area equals QRect(QPoint(0,0), ScreenInfo::of(screen).pixelSize()) for any of QGuiApplication::screens(). Counting only whole-screen areas matters. Later partial repaints, such as a moving selection band, must not break the "once per screen" claim, and they are not the costly case anyway. I could instead hook into the overlay controller or add a counter to the real backend, but that would put test-only state into production code. A decorator keeps it in the test. releaseCaches is not forwarded, so I still need to check that the base default does nothing that matters here.

The loop runs two rounds: new windows first, then windows kept by the OverlayWindowPool. The counter is shared across rounds, so I reset wholeScreens to 0 at the top of each one. I compare it against windows.size() once after exposure, and again after the clearFocus/setFocus cycle on each content widget. That second check is the one that proves taking the keyboard does not repaint. At the end I put m_backend back so later tests see the plain backend. If a QVERIFY bails out early the wrapper stays installed. That should be harmless because it forwards everything but releaseCaches, but it is worth knowing. I also need std::any_of, so I must check that <algorithm> is included.

Separately, setPatternedRoot writes the bitmap with the byte list on its own line after the opening brace and a space before the closing brace. This is the conventional XBM shape, and xsetroot's reader probably handles it more reliably than the single-line form. The pixel bytes and dimensions stay the same, so the pattern and the differing() comparisons should not move.

The test should pin down that, with the real X server backend, each screen gets exactly one whole-screen paintWindow per round, for new and pooled windows alike. A focus change after that paint must add none, and Escape still ends each round with the callback called.